The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Access specifiers are indented inconsistently. Running the formatter over the tests therefore produces a stream of unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later real changes come with clean, reviewable diffs.

In this unit and structure test file, two spots don't match what the formatter produces. The self-using-unit EXPECT_EQ in ProgramNamesShadowAndUnitErrorsAreWrapped sits on one line that is too long, so its expected vector has to move to a continuation line aligned under the first argument. In JumpOverRoutinesAndSlots, the THalCompiler constructor call keeps its string literal on the opening line and lines the pieces up under it. The formatter wants the break right after the open parenthesis, with the concatenated literal and the image argument on indented continuation lines. The other test files need the same kind of treatment: lines rejoined where they now fit, long lambdas passed to AddProc or AddFun broken one argument per line, and "protected:" indented by one space.

I'm running the real formatter rather than hand-editing. Hand edits would just drift again, and the aim is to make the formatter's output the fixed point. A reformat must not change any string literal's content. Adjacent literals concatenate the same way after wrapping, and the split "end." literals still spell the same program text. The check is that every test still builds and passes unchanged, and that a second formatter run is a no-op.